The whole-buffer base64 encode and decode functions, and the Bytes buffer they return, are kept only so the tests have a reference codec. The tool streams everything through the into-a-buffer forms. We want that dead API gone. The tests should check the codec through the same paths the tool uses.

Right now the conversion test that pushes a large blob through the buffer builds its expected base64 text by calling tbl2tblx::base64_encode. That call fills a Bytes, and the test reads the result back with encoded.text().substr(0, encoded.size). The header says outright that base64_encode and base64_decode exist only as the tests' reference. They are also the only thing tying the base64 header to bytes/bytes.hpp. Once they are dropped, every test that calls them has to move to base64_encode_into or base64_decode_into.

Rather than repeat the size-then-encode sequence in each test, I am adding a base64_encoded(data, width) helper to the shared test support. It sizes a std::string with base64_encoded_size, encodes into it, and checks that the returned length equals that size. A matching base64_decoded helper decodes in place, the way the file mode does.

In this test the expected block just becomes base64_encoded(big_blob, kBase64Unbroken) concatenated into the search string. The test keeps checking that the b64 content element appears intact in the converted document. The refusal test and the Bytes and load_whole_file tests go, since the functions and behaviours they pin down go with them.